When signing in fails, the "授权失败" alert says only what to do next ("请重新授权" or "请重新获取授权码"). It never says why the exchange failed, so a user cannot tell a wrong password from a dead connection or a server fault. The alert should first give the reason, in the service's own words where it has them, and then the instruction as its last line.

Today the startup test expects the informative text of the failed-exchange alert to be exactly the instruction: "请重新授权" after a rejected username and password, and "请重新获取授权码" after a rejected PIN. The rest of the app is moving the same way. The picture viewer and the user timeline now report a transfer failure in readable terms, such as "服务器出错 (500)" or "请求未能发出", and the busy line shows "更新失败：…". Authorization should not be the one place that still stays silent about the cause. I want the informative text to hold the reason first, then a newline, then the same instruction, with the message text, the Warning style, the single OK button and the cleared fields all staying as they are.

For the test I only require that the text ends with "\n" followed by the instruction. The reason here is whatever the service said about a wrong password, and pinning its exact wording would tie the test to the fake server's error body. So I leave it out and add a comment saying what comes before the instruction. I attach the full text to each failing expectation so a mismatch is easy to read. The PIN case gets the same treatment. What produces the reason text is in the authorization code, and I still need to check it there.